Pages that declare no charset are decoded as ISO-8859-1, so undeclared UTF-8 pages and pages in other charsets come out garbled. Such pages should be read as UTF-8 when they are valid UTF-8, otherwise in a detected charset, and finally as Windows-1252. The decoding benchmark should report this path honestly.

Today, when neither the header, a byte-order mark nor the page names a charset, the decoder falls back to Latin-1, one character per byte. I am changing that fallback. A body that is valid UTF-8 stays UTF-8. Otherwise uchardet guesses the charset from at most the first `kDetectLimit` bytes, and if that guess is unusable the decoder reads the body as Windows-1252 using the shared table. Binary bodies also become Windows-1252 instead of Latin-1, and `text/plain` bodies that are valid UTF-8 stay UTF-8. That is why the existing cases in the unit tests change, and new tests encode text with iconv to check that detection picks the right charset.

In the benchmark, the `latin1` input is the page with every `\xC3` replaced by `\xE9`, so it is not valid UTF-8. With "text/html" and no declaration, it now goes through the detector rather than a plain byte-by-byte Latin-1 copy. Its row label "no charset (ISO-8859-1)" would then describe a path that no longer exists, so I am relabelling the row as the detector path. The input stays the same, and the other rows stay as they are.